The month-calendar test pins internal details of its paging arrows: their command IDs, frame count, style bits, and size. This makes it break on harmless refactors. It should check only what a user sees, meaning where the arrows sit and how they page the months.

The test opens the calendar on January 2001. It then asserts that previousButton and nextButton carry command IDs 4103 and 4104, that previous has a FrameCount of 1, and that the two buttons have Style values 4096 and 12288. None of that is visible to someone using the calendar. Those numbers are implementation choices in CBmpButton and the calendar setup, so any cleanup of IDs or style flags would fail the test even though the behaviour is unchanged. The separate checks for a non-empty previous size, next's right edge and next's y are also split up more than they need to be.

I'll keep the observable contract. Previous sits at the top-left corner, and next's top-right corner lands at (width() - 1, 0), which covers both the old right-edge and y checks in a single assertion. The mouse clicks that page from January 2001 back to December 2000 stay as they are. Those clicks already prove the buttons are clickable and wired, so I drop the explicit non-empty size check.